Asks and tells sent through a Python ActorRef start on whatever runtime context the scheduler picks next, not on the context where the local actor lives. This adds cross-thread hops to every message. They should start beside the target actor so that messaging stays fast.

Right now a PyActorRef holds only the ActorRef. ref_ask and ref_tell pass their tasks to bridge::spawn, which probably takes the runtime's next executor. So a message to a local actor usually starts on a different context and then has to hop to the actor's own context. I want the Python ref to remember its actor's context. I'll add an optional context index to PyActorRef and give new_actor_ref a parameter that defaults to nullopt, so existing callers still compile. Asks and tells then use spawn_on with that context's executor, and fall back to next_executor when the context is unknown. I'm choosing to store the index at creation rather than look it up in the registry on every send. That keeps the send path cheap.

Remote refs and actors missing from the registry get no context. The index has to be filled where refs are created: spawn and lookup replies need to carry it, which is why RefReply's ActorRef alternative is replaced by a placed one. The copies that as_any and as_type make should keep the context too. A test should check that a spawned local actor's ref carries its context, that copies keep it, and that remote refs still work when they have none.